The RE2-backed search path gets slow on pages with many candidate start positions. For every call it runs one unanchored match from the first place a match could begin through to the end of the document. Even when the match is close by, each call pays for a full forward scan and then a backward pass to find where the match starts. A filter that searches many times on a large page ends up far slower than it needs to be. Nearby matches should be found cheaply, the worst case should stay bounded, and the page's CPU budget should still be enforced.

Today `search`, after the gate check, jumps `from` to the next occurrence reported by `starts_`. It adds the remaining document length to `bytes_since_clock`. Every 64 searches, or after 16 MiB scanned, it calls `filter_budget_scope::check_cpu()`. Then it runs a single `fast_->Match` in UNANCHORED mode from that point. RE2's unanchored search with a submatch has to reach the match end and then run backward to find the start. On a page with many candidate starts and short nearby matches, that repeated work adds up.

When `starts_` is active, it already lists the places a match can begin. So I plan to try the first few of those with ANCHOR_START. An anchored attempt needs no backward pass and stops as soon as it fails. The first candidate that matches is where the leftmost match begins, so the result is the same as the unanchored search. I cap the tries at a small constant, 4, rather than walking every candidate. Each failing anchored attempt can still run far into the page, so unbounded tries would turn a linear search into one pass per candidate. After the cap, one unanchored pass starting from the next untried candidate finishes the job. If the candidates run out during the loop, I return nullopt right away, since no match can begin anywhere else. When `starts_` is not active, the code goes straight to the unanchored pass as it does today.

The budget accounting now happens once per RE2 call rather than once per search. I'm moving it into a small `charge` helper that adds the bytes a call may scan and reads the clock only occasionally. Because a single search now makes up to five calls, I'm raising the byte threshold from 16 to 64 MiB so the clock isn't read too often. I'm also computing it as a `std::size_t` shift so it cannot overflow on a narrow int. The conversion from `found` to a `match_span` moves into a local lambda, since two return sites need it.

Tests should check that anchored and unanchored search return identical spans in several cases. These include matches at the first candidate, matches only after more than four failing candidates, and candidates that exist but never match. Empty matches and a search starting at `from` in mid-document need coverage too. A page full of long failing prefixes should still hit the CPU budget check.